Invoice lines can't carry their own VAT rate or the reason a line is VAT-exempt. Every line is treated as 10 %, which is wrong for invoices that need 22 %, 5 %, 4 % or 0 % with an exemption code. The invoice line data should expose a per-line rate and exemption reason. Year files made before these existed must still open, with their lines treated as 10 %.

Right now the InvoiceData constructor declares the invoice line fields as fixed Text fields: the invoice number, description, quantity, unit price and amount. The calculated fields summerechn and mitmwst are declared after them. The rate and the Natura code now exist as schema::line::VatRate and schema::line::Nature, and the migrations add them as columns. But a year file that was never migrated has no such columns. If I declare them with declareField like the other fields, I expect opening an old year to fail.

So I declare both through declareOptionalField. A source without the column then opens without the field, and FindField returns nullptr for it. The calculation code has to handle that nullptr and treat a missing or empty rate as 10 %. That code probably still needs a look. A test should open a lines table that lacks both columns and check that it opens, that FindField gives nullptr for the two fields, and that the amounts come out as 10 %. A second test should confirm that the values are read when the columns are present.